The JSON array and object classes are inconsistent in how they name function parameters. Most parameters are lower-case (value, cell, wrong_kind), but the element position is spelled `Index` and the member name `Name`. These look like types or members, and they sit awkwardly next to `FCount`/`FItems` fields and lower-case locals such as `index`. I want these parameters renamed to follow the lower-case convention in both the declarations and the definitions of the array and object code. Callers and behaviour must stay exactly as they are. This is a readability and consistency cleanup.

Right now `TJsonArray` takes `std::int32_t Index` in every element accessor: `GetValue`, `SetValue`, the typed getters and setters, every `Insert` overload, `InsertArray`/`InsertObject`, `Delete`, the `Extract` family, `Cell`, `InsertCell`, `RemoveCell` and `ExtractTyped`. `TJsonObject` takes `const TJsonString& Name` in `FindCell`, `RequireCell`, `Contains`, `AppendCell`, `GetValue`, `SetValue`, `GetType` and `IsNull`. It takes a `u16string_view Name` in `IndexOf`, a `TJsonString&& Name` in `AppendCellTakingName`, and `Index` in `GetName`, `NameView` and `GetItem`. The other parameters in the same signatures are already lower-case, for example `value`, `cell` and `wrong_kind`. Members carry an `F` prefix and types a `T`/`P` prefix, so capitalised parameter names read like something else.

The fix is a mechanical rename to `index` and `name`, applied in the headers and in the out-of-line definitions together. For inline bodies such as `Cell(index).ReadString()` or `InsertCell(index)->StoreInt(value)`, each use inside the body moves with the parameter. For the .cpp definitions, the same goes for `TJsonArray::Cell`, `GetValue`, `SetValue`, `GetVariant`, and `TJsonObject::IndexOf`, `RememberCell`, `FindCell`, `RequireCell`, `GetValue` and `SetValue`. I also have to go through the remaining array and object definitions not listed here, such as `Delete`, `Extract`, `InsertCell` and `RemoveCell`, so that no body still refers to `Index` or `Name`.

The one real hazard is a collision with a local already called `index` or `name`. `TJsonObject::FindCell` declares `const std::int32_t index = IndexOf(name.View())`, but that function's parameter becomes `name`, not `index`, so the two do not meet. I still need to check every function whose parameter becomes `index` for a local of the same name. Such a local would either fail to compile as a redeclaration in the outermost block or silently shadow the parameter in a nested block. I also need to check for any member or free function named `index` or `name` that a body calls unqualified, since the parameter would now hide it.

I considered the alternatives the code suggests and rejected them. Adopting a prefix such as `AIndex`, or leaving the parameters alone and changing the locals, would both be larger departures from what the lower-case parameters already do. Renaming only the headers would leave declaration and definition spelled differently. That is legal, but confusing when reading across the files.

Several doc comments refer to the parameter in backticks or prose, for example "element `Index`", "0 <= Index <= Count", "The cell at `Index`" and "under `Name`". These will no longer match the spelling of the parameter they describe. They are harmless, but they probably deserve the same lower-casing so the documentation lines up with the signatures. That needs a look alongside this change.

Behaviour, overload resolution and the ABI are untouched, because C++ parameter names do not take part in either. No caller needs editing. There is nothing new for a test to pin down. The check is that the whole project builds cleanly, ideally with shadowing warnings enabled to catch any hidden collision, and that the existing array and object tests pass unchanged. The most useful of these cover indexed access, out-of-range `Cell` raising through `RaiseListIndexError`, `SetValue` with a handle to its own cell, and name lookup through the `FLastValueItem` cache.